The delete confirmation and the rename sheet on the credentials screen do not say which passkey they act on. The alert shows only a generic title and message, and the sheet shows only a title and an empty-or-prefilled field. When several passkeys share a site or have no display name, a user can delete or rename the wrong one. Both dialogs should name the passkey, its user name when that differs, and its site as the picker shows it, in either language. The rename sheet should say that leaving the name empty removes the display name. Long names in the rows should shorten so the row's buttons stay visible.

Today `beginDelete` builds a QMessageBox. `retranslateDeleteAlert` fills it with `Credentials.DeleteConfirmTitle` and `Credentials.DeleteConfirmMessage` and nothing about the credential, even though `deletingCredential_` is already kept. `beginRename` calls `setTexts` on the sheet, then `setName`, and only then stores `renamingCredential_`. `retranslate` repeats the same `setTexts` call inline. So neither dialog knows how to name its subject, and the two sheet text paths are duplicated. In the rows, the title, user name and rp labels are plain ToneLabels with no eliding, so a long name can crowd out the rename and delete buttons.

I want one helper, `subjectLines`, that both dialogs use so they always agree. It gives a "Passkey" line with `displayText()`. It adds a user-name line only when the user name exists, is non-empty, and differs from the display text, because otherwise it would repeat the first line. It ends with a site line. For the site I look up the credential's rpId in `viewModel_.relyingParties()` and use that party's `display`, so it reads the way the picker does, such as "GitHub (github.com)". If no party matches, it falls back to the raw rpId. Each line uses a localized format string with `arg`, so the next language switch redoes it.

For the sheet I put all of its text setup into `retranslateSheet`: the texts, the new empty-name hint, and the subject lines when `renamingCredential_` is set. Both `beginRename` and `retranslate` call it, so a language switch with the sheet open updates everything. That means `beginRename` has to store `renamingCredential_` before it calls `retranslateSheet`. Otherwise the subject would show the previous credential or nothing. The sheet itself has to offer `setSubject` and `setEmptyNameHint`, and it shows the hint only while the field is empty. That fits rows with no display name, whose field opens empty.

A QMessageBox wraps only at spaces, so a long rpId or user name would stretch the alert very wide. In `retranslateDeleteAlert` I elide each subject line in the middle with the alert's font metrics to `kAlertLineWidth`. I join the lines with newlines and add a blank line before the usual message. Eliding in the middle keeps both ends of a domain visible. I also call `AlertTitle::keepWhole(box)` so the longer body does not clip the title.

In the rows, the title elides on the right with the full text in its tooltip. The user name and rp labels each keep `kKeptNameWidth` while sharing the second line. The user name elides on the right and the site in the middle, for the same reason as in the alert. This depends on `ToneLabel::setElideMode` taking an optional width, and I still need to confirm that it provides the tooltip.

Tests should open delete and rename for rows that have a display name and a distinct user name, rows with a user name only, and rows with neither, in both languages. Each should check that the informative text and `sheet->subject()` contain the expected names and the picker-style site, and that the delete message is still there. A second test should check that the empty-name hint is visible when the field is empty and hidden once text is typed.